When I start a browser or another program with many open files from a terminal tab, every tab ends up treated as a remote session. The terminal-ownership check gives up on a process with a large file-descriptor table and counts it as holding the terminal. It should read such a table fully.

Today holdsTerminal walks a process's open descriptors through forEachFd and compares each link to slavePath_. It only does this when slavePath_ is set, the process started no earlier than leaderStart_, and the process is owned by uid_. The walk stops at limits_.maxFds. If it hits that limit and returns Fds::tooMany, the process is counted as holding the terminal, which means it will be judged remote. That cap is sized for the periodic per-process limits. A browser with hundreds of descriptors trips it, so a process that merely has many files marks the session remote.

I'll raise the bound for this one walk to limits_.maxFds * 16 and leave the shared limit alone, so other scans keep their cost. The fallback stays: past that larger bound, the process is still taken in as remote. A test should start a process owned by the same user with more open descriptors than maxFds but fewer than the new bound, not holding the terminal, and check that the session is not judged remote.